The data grid's model does not read the data set itself. It sits on an intermediate table model, forwards that model's signals, and maps its columns a second time. The grid should instead work straight over the data set and keep the behaviour users see:

- Columns come from the grid's definitions, or, when there are none, from every visible field; hidden key columns are left out.
- Rows follow the set's filter and sort order, and texts are formatted by the data set.
- Numeric columns are right-aligned.
- A read-only data set, grid or column cannot be edited.
- A value the data set refuses is reported through the grid's error signal and is not stored.

Today GridModel owns a db::TableModel in m_source. connectSource relays that model's reset, row-insert, row-remove and dataChanged signals, and its errorOccurred, onto the grid model. m_map maps each shown column to a table-model column, through modelColumn when there are definitions. dataSetColumn then asks m_source to translate that index again into a data-set column. data, flags and setData all build a source index and delegate to the table model. The grid also clears the editable flag on top of whatever the table model reports.

This means every question the grid asks passes through two column maps and a second model whose rules, such as which fields are visible or editable and how a refused value is handled, live somewhere else. The grid only needs what db::DataSet already offers: fieldCount, column, fieldIndex, isActive, recordCount, textAt, setTextAt, lockType, and the reset, rowChanged, rowInserted and rowRemoved signals. So I want m_map to hold data-set column indexes directly, with -1 where a definition names a field the set lacks or a field that is hidden.

I could keep the table model and patch around it, or swap the hand-written forwarding for a proxy model. Either way two index spaces remain. Instead I hold the set in a QPointer so a destroyed set does not leave a dangling pointer. I keep its connections in a vector of QMetaObject::Connection and disconnect them all when a new set is bound, then rebuild. One thing needs care: the data set signals after it has already changed, so for an insert or remove I call begin and end back to back. The view asks for counts afterwards, and I will note that in a comment.

Edge cases I need to handle:
- With no set bound, every definition still gets a column mapped to -1. Those cells show an empty string and are only enabled and selectable, never editable.
- rowCount is zero when the set is missing or inactive.
- rowChanged is range-checked before emitting dataChanged.
- setData accepts only EditRole.
- If the text is unchanged, setData returns true without writing.
- A db::Error from setTextAt is emitted through errorOccurred and the edit is not stored.
- Anything else that fails still goes through guard, because this code runs inside the view.
- isShown dereferences the set, so it may only be called once a set is known to exist.
- Editable now means the lock type is not ReadOnly, the grid is not read-only, and the column definition is not read-only.

The header changes with this. It should include db/DataSet.h instead of the table model header, swap m_source for the pointer and link vector, and update the map comment and the class comment. DataGrid only calls through to the model, so it should need nothing beyond tidying. Whether db::TableModel still has other users, or can go, needs a look.

A test should pin down several things:
- Hidden key columns are left out when there are no definitions.
- A definition naming a missing field gives an empty, non-editable column.
- Inserting and removing rows in the set changes rowCount and emits the row signals.
- A refused value makes setData return false and emit errorOccurred.
- An unchanged value is not written.
- A ReadOnly lock type or a read-only column clears the editable flag.
- Float and Integer columns align right.
- After rebinding to another set, signals from the old set no longer reach the model.